When tovo is installed into a system program folder such as /usr/bin and run by a user who can write there (typically root), it stores its settings and data beside the executable. It should keep data in the per-user data folder instead, as ordinary users get.

Right now BuildAppState uses the executable's folder as the data folder whenever facts.exeDirWritable is true, or when userDataHome is empty. Writability is the only test, so root running /usr/bin/tovo gets /usr/bin/ as its data folder and scatters files there. Portable copies and build trees should keep their data beside the program, so I can't drop the writable branch altogether. I'll add a small predicate, IsSystemProgramFolder, that matches the exact folder strings package managers install into: /usr/bin/, /usr/local/bin/, /bin/, the sbin variants, /usr/games/ and /usr/libexec/. I'll use it to exclude those folders from the writable branch. On Windows it always returns false, so behaviour there doesn't change.

The comparison is exact on exeDir with its trailing separator, so /usr/bin/x/ or /opt/tovo/ still count as portable. When userDataHome is empty, the exe folder is still used, since nothing better is known. The header comment on BuildAppState needs updating. A test should check that /usr/bin and /usr/local/bin map to userDataHome plus "tovo/", and that /opt/tovo, /usr/bin/x and /home/u/bin stay beside the executable.